The bin-level approximation and the masking spread each pick their own vector width in their own way. The levels use a lane count and a widest_level_lanes() query, and masking uses a four_lane_spread flag. Choosing the host's code path should happen once, in one place. Tests should also be able to run every variant the CPU supports and check that all of them give identical bits.

Right now the header declares approximate_bin_levels, which runs the widest width. Beside it sit approximate_bin_levels_lanes(lanes, …), which takes 4 for AVX2 or 2 for SSE2, and widest_level_lanes(), which returns 4 where the CPU has AVX2 and 2 otherwise. Masking works along a separate axis: MaskingWork carries a bool four_lane_spread, and spread_run uses the compiler's vector extension. Each new kernel would need yet another switch. I'm replacing both with a single kernel table that kernels/kernel_table.h supplies, holding the bin_levels, spread and marking entries. approximate_bin_levels then runs the host's bin_levels. MaskingWork gets a const KernelTable* that masking_work_init sets.

For the header itself, I drop the _lanes variant and widest_level_lanes. I also note that approximate_bin_levels goes through the host kernel and that every kernel gives the same bits. The SSE2 and AVX2 bodies move to a separate x86-64 file. Any callers of the removed functions probably need a look. The identity test should loop over every usable kernel table rather than the two lane counts. With n leaving a partial group, it should check that each kernel matches the one-bin scalar result bit for bit.